The test that checks "Effacer" clears everything except the active type and keyword fills the partner first name and the te2 value before running the main computation. That computation probably resets those fields, so the test may pass without ever showing that Effacer clears them. The setup should leave them filled.

In effacerClearsAllButTheActiveTypeAndKeyword the fixture sets firstNameField to "Anne", then partnerFirstNameField to "Luc" and te2 to "7", and only then calls computeFrom("1", "0", "2", Scores{...}). After that it clicks interactionComputeButton, checks that interactionKeywordLabel reads "Activité", and moves to the tab at index 2. If computeFrom repopulates or resets the form, which I still need to confirm, the partner name and te2 are probably already empty before Effacer runs, and the assertion that they get cleared proves nothing.

The smallest fix is to call computeFrom right after the first name is set and before the partner and interaction inputs are filled. The interaction compute then still runs on the state the test intends. I would rather reorder the setup than loosen the assertions, because the test exists to show Effacer clears real user input. It should still check that the type and keyword survive Effacer while the partner name and te2 are blank afterwards.